The integral report prints a number even when the integrand has a pole, a divergence or a singularity the refinement cannot resolve, and it only warns that precision was not reached. It should refuse with an explanatory message when the value is far from the requested tolerance. It should still give a near-miss value with the precision warning.

Today IntegralReport calls num::IntegrateExpr with an output double and gets back a bool. When the bool is false, it prints whatever estimate S holds and appends kPrecisionNotReached. The routine is being reworked to halve stretches that fall short of eps. It now returns an rt::Outcome carrying a value and a met flag. It refuses outright, with a message, when the result is not near the tolerance: a pole, a divergence, or a point with no value met while halving. So the report has to take the new return shape. When the outcome is not ok, it stops with ProcReport::Stop using the outcome's own message. Otherwise it prints s->value through ShownIntegral and keeps the precision-not-reached line when met is false.

Compile errors and values missing at the ends or first nodes still throw. The existing catch for num::ExpressionError stays as it is. The other callers (path distance, the fuzzer, the tests) need the same adaptation. A test should pin that a divergent integrand yields a stop with the refusal text rather than a number.